Adding a file of a listed type that the media library does not recognise, such as a damaged or unusual AVI, refuses it with a message. That blocks files the encoder might well convert. Such files should be added by name and size, and only a file with no size should be refused. If the encoder cannot convert one, it should fail at conversion with the reason.

Right now QueryMediaStrings treats a file as readable only when info.Open succeeds and info.Recognised() holds. An unrecognised file comes back with empty strings, so the caller's check turns it away just as it would a missing file. MediaInfoReport applies the same double condition and returns nothing. The library's verdict is too strict a gate, because the encoder is what decides. Refusing up front means the user never gets the encoder's actual reason for a failure.

I'll drop the Recognised() condition in both places and keep only the Open check. An unknown-format file then still answers its name and size, and the report shows whatever the library can say. An empty file should probably still be rejected by IsMediaReadable or by the caller, but that needs a look. The main-window test should change to match. A 4096-byte "broken.avi" should now be listed, an empty "empty.avi" should be the one reported, and the summary should count three files.